Member names in the card-swipe steps class use a trailing-underscore style (connection_, card_, presenter_). Other classes in the codebase name members with an m_ prefix, as with m_nPollState. Rename them so the class follows that convention and reads consistently. Behaviour must stay exactly the same.

CardSwipeSteps holds a connection reference, a card reference and an optional presenter pointer. Its methods forward to the free functions in the corvalt namespace. LoadDataUsageSizes and DecodeCardReport pass connection_ and card_ through, PollInputReport passes only connection_, and PresentCardData calls presenter_ only when it is non-null. The logic is fine. Only the naming is off: ReaderPoll already uses m_nPollState next to reader_ and window_, so the code mixes two styles. I'm renaming the members to m_connection, m_card and m_presenter in the same sweep that covers ReaderPoll, FieldReader and the hidraw test fixture.

The declarations in the matching header also need the new names, probably including the place where m_presenter is set. A search for any leftover trailing-underscore references is still needed. The null check on the presenter and the argument order in every forwarded call stay as they are. No new test is needed. The existing tests for the swipe steps and the poll should compile and pass unchanged, which shows that nothing but names moved.